When the updater ends the running copies of the application before it replaces the executable, the Windows host only asks them to stop. It never learns whether they actually ended. A copy that lingers, or that never ends, can still hold the file when the installation goes on to write it. The installation needs to end the copies and then wait, within a bounded time, until each of them is gone, so that it can tell whether it is safe to proceed or whether it has to fail.

Today WinInstallHost::EncerrarProcesso just forwards to the platform's ::EncerrarProcesso for the exe name and returns nothing. The installation therefore has no handle on the copies and nothing to wait on. I want the host to open the copies and hand them back as an object that the installation logic can count, terminate one by one, and wait on. The policy then lives in the host-independent code, where the model host in the tests can drive it with its own clock.

On Windows I open every process with that name through OpenProcessesNamed and keep the UniqueNullHandles alive in OpenedCopies. I also keep a parallel vector of raw HANDLEs, because WaitForMultipleObjects takes them contiguous. WaitForAll(first, count, wait) waits on a slice through WaitForAllToEnd. It guards first and count against the vector's size without overflowing, and returns false when they fall outside. WaitForMultipleObjects can wait on at most MAXIMUM_WAIT_OBJECTS handles at once, so the caller waits in groups. A static_assert ties kMaxCopiesWaitedTogether to MAXIMUM_WAIT_OBJECTS. The millisecond conversion, with its clamping of non-positive and oversized waits, moves from the winsock connector into a shared wait_time header so that both places use it.

The header's override changes, and so do the test hosts. The quiet host returns nullptr when no copy is running, so the caller probably has to handle a null return. The model host needs to simulate copies that take a given time to end, or never end, and record each wait so tests can check group sizes and how the clock advances.